When an in-place editor runs with goTabs and WantTabs is set, pressing Tab sends it to EditKeyDown, and the control itself never sees the key. A memo editor therefore cannot type a tab character. With WantTabs, Tab should reach the control's own key handling, and the focus should still stay put.

Today the event filter on the subclassed control catches a focus Tab press under goTabs and always turns it into VK_TAB for EditKeyDown. It then returns true, so the focus never moves. EditKeyDown treats Tab as a leaving key unless WantTabs keeps it, but even when it is kept, the control never gets the key. Re-posting the event would not help either, because the window's focus chain would take Tab again before the widget's key handling. So when WantTabs is set I hand the key event straight to the subclassed control's keyPressEvent, which is protected and needs a small static helper derived from QWidget to reach it. EditKeyDown stays the path only without WantTabs. Both branches still consume the event.

The header comment has to say this too: Tab never moves focus, and with WantTabs it goes to the control's own handling. A test should check two cases. With goTabs and WantTabs, Tab inserts a tab into a memo and the focus stays. Without WantTabs, Tab still reaches EditKeyDown. Backtab needs a look as well, since it probably also passes isFocusTab.